Replacing hi-res tiles from painted screens is slow on large projects. Every screen is handled strictly one after another: its screen file is read, its image and alpha image are decoded, its tiles are cut, and only then are they compared with the store and written. The worker threads sit idle through all of this. The reading, decoding and cutting should use the available threads. The store must still end up byte-for-byte the same as today, whatever the thread count, and the per-screen findings, skips, cancellation and write-failure reporting must keep working as they do now.

Today `replaceTilesFromScreen` does everything in one pass. It reads the screen file, with the tiles file beside it. It checks the image size and loads the image with its alpha. Then it builds a `ScreenReplacement` that owns a single cut buffer, and for each grid cell or sprite it cuts one tile into that buffer and immediately calls `apply`. `apply` seeks the temp file and reads the stored tile, compares, remembers the earlier content, then seeks again and writes. Cutting and writing are interleaved tile by tile, and the run's stage 3 calls this once per screen in listing order. Decoding the image is probably the dominant cost, and none of it touches the store's tiles.

So I'll split the function at that seam. A preparing half reads the screen, checks and decodes the image, and cuts every tile the screen shows into one owned buffer, with a parallel list of the entries they belong to. It only reads the table's scale and tile size, never its tiles. An applying half takes that result and does the compare-and-write against the store. The run can then prepare a few screens ahead on the workers while the calling thread applies them strictly in order. Because the store is written by one thread, screen by screen in the listing's order, the outcome cannot depend on the thread count. Running whole screens concurrently under a lock would let write order vary, and "compared with the store as it was before this screen" would stop meaning anything stable. Cutting in parallel within one screen would leave the decoding serial, so I'm not doing that either. `replaceTilesFromScreen` stays as a wrapper that does both halves on the calling thread, so existing callers behave as before.

For the preparing half to be thread-safe, the screen file must be read without the tiles file beside it. Cells and sprites are already resolved through `buildTiles`, so nothing is lost. The caller has to run `prepareLookups` once before the workers start. I'm also moving the store I/O to positional `readAt`/`writeAt` rather than seek-then-read, so nothing relies on a shared file position. The section writer elsewhere is being changed to read at known offsets too.

The cut buffer is sized for the most tiles a screen can yield. That is the visible rows times columns from the first visible column for a grid, or two per sprite otherwise. Tiles that aren't found or that fall outside the image simply aren't appended, so `entries.size()` indexes the buffer. A screen with nothing to cut returns early with no buffer and no entries. Running out of memory for the buffer becomes a skip with a reason. The opacity rule stays as it is: plain background tiles are forced opaque, and priority tiles and sprites keep the image's alpha. Sprite positions stay the same, with the scaled clamped x, the upper y plus one, and the lower y plus one plus an edge.

The applying half copies the prepared info, clears `replaced`, and returns Skipped with the stored reason when preparation was skipped. It checks for cancellation every 256 entries. That is a slight shift from every 8 grid rows or 256 sprites, but the same rough cadence. Write failures report `lastError` as before. The out-of-memory error from `init` no longer carries the screen path, because the applying half doesn't have it.

Tests should pin down that preparing and then applying gives exactly the same store and the same `replaced` list, in first-written order with no duplicates, as the old path. They should check that a stage-3 run gives identical output with one thread and with several. They should also cover a skipped screen passing its reason through, alpha handling for priority and non-priority cells, tall sprites, an empty screen, and cancellation midway.